Today every batch error carries its own exit-code number, and each place that throws one picks that number itself. An interrupted command computes 128 + signal at the throw site. Errors should instead say what kind of failure happened. The documented exit codes should then be decided in one place in kelvane-batch: 1 for a failure during the work, 2 for a refusal, and 128 + signal for an interruption.

Right now `BatchMain` catches a `BatchError`, prints "kelvane-batch: " plus the message, and returns `error.ExitCode()`. So the number comes from whoever built the error. `Interrupted`, for example, passes 128 + signal into the base constructor. That spreads the exit-code policy across every throw site. I now want the base class to carry a `BatchFailure` kind (Refused, Failed, Interrupted) and to translate that kind into a code only here, next to the catch that already turns errors into messages. A virtual exit-code method on the error would be the other obvious route, but it would keep the numbers scattered.

The translation is a small function in the anonymous namespace that switches on `Kind()`. Refused gives `kBatchBadInput`, and Failed gives `kBatchWriteFailed`. Interrupted gives 128 plus `Signal()`, which it reads after a `dynamic_cast` to `Interrupted`. If something is marked Interrupted but isn't that class, I fall back to `kBatchWriteFailed`. The switch has no default, so a new kind probably gets flagged by the compiler. The `BatchError` constructor changes to take the kind, and every throw site and any remaining `ExitCode()` users still need a look. Tests should check that a refusal exits 2, a failed write exits 1, `Interrupted` with SIGINT exits 130, and that the printed message is unchanged.